When an import run is held pending between finishing and confirming, another process may decide the first has stopped. If that happens, the other process takes over the run's error file and settles it. The original run does not notice. On confirm it still renames or drops the temporary error file, so both processes act on the same file. Once another process has taken over a pending error file, the original run should leave that file alone. On confirm it should tell the user the other machine now names the file and should be checked there.

Today `Terminar`, when the run is pending, inserts the key into ErroresPendientes and stores it in `mClave`, but does nothing to mark the record as owned. `Confirmar` then unconditionally renames `mTemporal` to `mRuta`, and `Descartar` unconditionally discards the temporary file and deletes the annotation. Another process that claimed the record because its user answered that this one had stopped will also name or drop the file, so two owners act on it.

I want the annotation record to be the arbiter. In `Terminar` I claim it (`mAnotacion.Reclamar()`) right after inserting the pending key, before the commit, so nobody settles it on a guess. In `Confirmar`, only when there is a key, I claim it again before renaming. If the claim fails with ENOENT, the record is gone, meaning the other process took it. In that case I keep the temporary file (`mTemporal.Conservar()`), write a notice naming `mRuta` into `aviso`, and return true, since the import itself succeeded. `Descartar` follows the same rule when an annotation path exists: ENOENT means I keep the temporary file before the usual discard and delete, so the other process finishes it. I rely on `Conservar` stopping `Descartar` from removing the file. That needs a look, as do the exact return codes of `Reclamar` and whether any error other than ENOENT should also block the rename.

Tests should cover three cases. First, a pending run whose record is removed by another claimant before `Confirmar`: the temporary file survives, no rename happens, and the notice is set. Second, the same situation through `Descartar`. Third, the normal path where the reclaim succeeds and the rename proceeds as before.